The argument-binding helpers for our native functions carry more layers than they need. Two public entry points each forward to a private helper that does all the work. Call sites also repeat a lot of boilerplate: separate name arrays, manual reference keeping, and one maker function per exported function. I want the binding code flatter and easier to follow, with the same behaviour on every argument error.

Right now `bind` and `bind_var` are one-line forwards to `bind_core`, which sits in an anonymous namespace. `bind_core` takes optional `varargs`/`varkw` outputs. When `varargs` is null and more positional arguments arrive than `p.count`, it calls `too_many`. Any slot still empty at the end goes to `missing`. The private layer adds nothing: `bind_var` already has the full signature. So I'll make `bind_var` the implementation itself and have `bind` call it with two nullptrs. I won't keep `bind_core` and drop one wrapper instead, because that leaves the same indirection under a different name. Making `bind_var` inline would widen the header for no gain. The comment on `bind_core` explains how surplus positionals and unknown keywords behave. That explanation probably belongs on the `bind_var` declaration in the header, which I still need to check.

Behaviour must not move. With null `varargs`/`varkw`, extra positionals and unknown keywords still raise. With them given, the extras are collected instead. A missing required parameter still raises. The callers elsewhere are moving to a simpler binding wrapper. I need to confirm it keeps the bound objects alive the way the removed `Ref::borrow` keep-alives did. Tests should cover `bind` rejecting too many positionals, `bind_var` collecting surplus positionals and keywords, and the missing-argument error.